One scripted playback test step, which plays 0 to 600, waits, then starts a second 0 to 600 play and expects 600 heard, is flaky on a loaded machine. It sometimes counts audio from the first play. It should pass reliably whatever the machine load.

Today the step runs "from:0 to:600 play wait:300 reset from:0 to:600 play end" and expects Stopped with 600 and 600. The reset comes while the first play is still running. Between the reset and the second play, which is what cuts the old play off, a busy machine can let the old play deliver one more buffer. That buffer lands in the freshly cleared count, so the heard total runs past 600. The cause is the order of the script, not the player.

Since a new play stops the running one, I move the reset to after the second play: "from:0 to:600 play wait:300 from:0 to:600 play reset end". Once the old play is cut off, nothing from it can reach the count. A tolerance on the heard value, like the 60 used in a later step, would only hide the race and weaken the check, so I keep the exact expectation and leave a short comment saying why the reset has to come after the play. One thing still needs a look: whether the second play can hand over any output before the reset runs. If it can, the reset would drop some of its audio and the heard total would come out below 600. The step should pin down exactly 600 heard from the second play alone.